The game view currently runs the whole network layer by itself. It starts and ends the Winsock service. It owns the listening and game sockets and handles their window messages. It packs and unpacks game records and times the client's wait for the join. The result is a UI class tied to one platform's socket API, with networking mixed into drawing and game rules. The network connection, its records and the join handshake should live outside the view, which only sends moves and hears about the peer's join, moves, chat and leaving. Network games must play exactly as they do now.

Right now CGameView privately inherits CPeerLinkListener and owns a CPeerLink m_link. It also holds the raw listening socket m_sockListen and a flag m_bSocketsStarted. OnCreate calls WSAStartup, shows one of two Czech messages through Tr when that fails or the version is too old, and OnDestroy calls WSACleanup. Three message handlers, OnServerSocket, OnClientSocket and OnListenSocket, are wired into the message map. OnListenSocket accepts and closes every extra client after the game is set up. Incoming records reach DispatchGameMessage through OnPeerMessage. For outgoing moves, OnCellClicked builds a GameMessage by hand and calls SendGameMessage. The client's wait for the server's join is timed with TIMER_JOIN and JOIN_TIMEOUT_MS.

The problem is that none of this is about the view. The header pulls in peer_link.h and winsock.h, so every file that includes the view sees the socket API. The view's lifetime also decides when the socket service lives. I want a session object that owns the service, the sockets, the record format and the join timeout. The view should hold it through a std::unique_ptr to a forward-declared gemino::CNetSession, so the header drops both network includes.

I could keep the listener-interface shape and just move the sockets into a new class. I'd rather the view subscribe to named events instead: joined, move, chat, gone. Then the session never calls a generic "message" hook that the view has to switch on. DispatchGameMessage goes away and is replaced by OnPeerJoined (seed, peer name, local name as the peer sent it), OnPeerMove and OnPeerChat. ListenToSession wires them up and runs from the constructor, because the session is created there too. OnPeerGone stays as a plain member and is no longer an override. Sending a move becomes a single SendMove call with the local player's name and the cell.

One loss worries me: PeerMoveMustWait. Today the link asks the view whether a reveal is pending, so a peer move arriving during TIMER_REVEAL waits instead of being played over the face-up pair. With that hook gone, the view has to handle it itself. Probably OnPeerMove queues the move while m_bRevealPending is set and plays it when the reveal resolves. That ordering has to hold, and so does m_bPartnerGone letting the last queued moves play before EndAbandonedGame. The join timeout also moves into the session. EndJoinWait still exists, so the session's timeout should probably report through a failure path that reaches it. OnTimer loses its TIMER_JOIN case, ChooseNewGame no longer kills that timer, and OnDestroy keeps CloseConnections but drops WSACleanup.

Other pieces need attention too. The WM_*_SOCKET message constants and their registration probably become unused in the view. The two Winsock strings leave the translation set. SetUpNetworkGame's comment no longer mentions taking over the dialog's socket, though the connection dialog's hand-off to the session still needs a look. Local modes must keep working even if the session cannot start its socket service. Today that is guaranteed because WSAStartup failing only shows a box.

Tests should cover the following. A move sent from one side arrives as OnPeerMove with the same column and row. A peer move that arrives during a reveal is applied only after the reveal resolves. The client's join wait ends through EndJoinWait when no join comes. A second client connecting to the server is turned away. The partner leaving mid-reveal ends the game only after its pending moves have played. A local or computer game runs with no network activity at all.